Each of the argument-parsing test files for the command families (branch query, gateway, filesystems, composition, knowledge, branch) defines its own copy of the same code. That code prepends the program and family words, calls the command table's parser, and reduces the result to "<command id>", " stdin" or "error:<kind>". These copies have begun to drift. I want that logic written once and shared, so every family's tests check the command line the same way.

Right now this file has a parse_query that puts "velmora", "branch" and "query" in front of the words and calls command_table::parse_cli. Its outcome turns the result into the id, plus " stdin" when requests_stdin is set, or "error:" and the error's kind detail. Its read template parses the words, expects success, takes cli->command->leaf(), checks the leaf's name and builds the Args from it. The gateway, filesystems, composition, knowledge and branch test files repeat nearly the same code. The only difference is the prefix words, and small things already vary: some copies have no early return after EXPECT_TRUE, and some take Words by value.

I'll put a shared test-support header beside support/words.hpp with three helpers. parse_line takes a family prefix plus the words and returns the parsed Cli. line_outcome returns the outcome string. chosen_leaf returns an optional leaf and flags a parse failure itself. Each file then keeps only a constant prefix such as kQuery = {"branch", "query"}. I'm keeping the prefix as data and not adding a per-family wrapper function, because that is the only thing that changes between families.

read still returns an empty Args when no leaf comes back, and it still checks the leaf's name. The knowledge and branch files need the whole Cli, for knowledge's own matches or for walking the runners, so they use parse_line directly. The existing tables in these files already pin the outcomes, and they should all still pass unchanged.